When a compaction or other swap of a library file is cut short by a crash, the start-up today only brings back libraries that exist solely under a backup name. It should settle the whole folder: restore lost names, drop backups once the library reads whole, and write the library list afresh.

Right now Start calls RecoverLibraryBackups after ReloadLibraryPath and rebuilds DbFiles.dat only when that call puts something back. So a list that an interrupted operation left short can outlive the run, and backups beside a whole library are never cleared. A crash that lands after the new file took the name also goes undetected. The container side now records each swap in a journal. I am replacing the call with SettleLibraryFolder, which needs a proof that a file opens and reads whole before it removes any other copy of a library. I am also rebuilding the list every time, not only when something came back.

The proof lives here because the server owns library_. It first runs dbengine::CheckVSFSPages on the path. If library_ exists, it then opens the "Proof" table at that path and reads field::TID across every row before closing it. When library_ is not set, a clean page check is enough. Tests should cover these cases: a journal whose library lost its name; a journal where only the backup proves whole; an old backup with no journal beside a whole library; a backup whose library is missing, which stays put; and a list that names the library after start-up.